When a repaired image is written to a new file, either a replacement copy or an output file, a disk too small for it is only discovered partway through writing. The whole result should be claimed on disk up front, so a full disk fails at once, just as a first write would, and the file is allocated in one piece.

Today the File wrapper on POSIX can open, rewind and sync, but nothing asks the filesystem for space ahead of the writes. WriteReplacement and WriteToOutputFile go straight into WriteImage, so ENOSPC only shows up after part of the result is on disk. I want a File::Reserve(size) that returns 0 or an error number. On Linux it calls fallocate with mode 0 over the range from 0 to size and retries on EINTR. I use fallocate and not posix_fallocate because, where the filesystem cannot reserve, posix_fallocate falls back to writing every block, which doubles the work. Only ENOSPC and EDQUOT count as failures. Any other refusal, such as a filesystem without support or a pipe or a device, returns 0 and leaves the real writes to find the problem. Off Linux it does nothing.

Windows needs the same method, using FileAllocationInfo. The callers should reserve ResultSize before WriteImage and report a short write when the reservation fails. The test preload shim should wrap fallocate so a test can force enospc or eopnotsupp and log the mode, offset and length of each call. Tests should pin down three things: enospc fails before any data is written, eopnotsupp still produces a correct file, and exactly one mode-0 call covers the full result size.